Both database connection kinds, SQLite and the server one, each carry their own copy of the savepoint, roll-back-to-savepoint and release-savepoint logic, including the read cache bookkeeping. The copies should be merged into one shared definition so the two behave identically and cannot drift apart.

Right now SqliteConnection and ServerConnection each override savepoint, rollbackToSavepoint and releaseSavepoint. The bodies are nearly identical. Each builds "SAVEPOINT", "ROLLBACK TO SAVEPOINT" or "RELEASE SAVEPOINT" with sqlIdentifier(name), runs it, and then calls mark, backTo or forget on the read cache if there is one. The only real difference is how the statement gets run: SQLite uses runKept so it stays prepared, and the server uses command, which is never wrapped in a savepoint.

I'll make the three methods non-virtual on Connection and put them in its source file, which now has to include Dialect.h for sqlIdentifier. They can use m_readCache directly. Each backend then supplies only a pure virtual runTransactionStatement that forwards to runKept or command, declared protected on Connection and private in each subclass. Templating the whole method per backend would keep the duplication, so I'm avoiding that. The order has to stay the same: the statement runs first and the cache is touched only if it succeeds, so a failing ROLLBACK TO leaves the cache alone. Tests should cover nested savepoints on both backends, rollback undoing cached reads, and release keeping the work.